The main screen's layout is hard to maintain. Button positions, the demo and fader hot spots and fixed painted boxes are spread across the constructor, the member list and the paint code. The press handler repeats the same geometry in a long if/else chain, and the buttons and meters are raw pointers that the destructor deletes by hand. Colours are literal Qt values, and the "Alert! Check Info Page" text is not translated. I want one place that defines where everything sits and what a press hits, automatic cleanup, colours drawn from the shared palette, and no change in behaviour.

The screen keeps a small table, rightButtons, holding caption, centre and size for Mute, Monitor, Automation and Menu. It builds the eight format buttons in a loop at 100 * i + 50, 450. demoRect and faderArea are separate members. mousePressEvent then tests demoRect, the mute, monitor, menu and automation button rects, faderArea and the format buttons in that order, and the pop-up setting decides whether the eighth format button opens a formatSelector. The same geometry therefore lives in several places. The buttons and the vuBars are new'd and deleted one by one in the destructor. The status cells are computed inline, and the strip, column, DevMachine box, status area, alert badge and temperature box are literal rects inside the paint code.

I'll replace this with a single places table. Each entry has an id, a rect and an optional caption, and the entries sit in the order a press should be tested: demo, mute, monitor, menu, automation, fader, then the eight formats as idFormat + i. placeAt returns the first id whose rect holds the point, so menu is still tested before automation, as it is now. The handler becomes a switch on that id. For a format id, it opens the selector only when enableFmtPopup is set and the id is idFormat + 7, and otherwise calls formatTap(id - idFormat). That keeps both pop-up cases as they are. faderArea stays a const member but is taken from the table in the initialiser list. The separate demoRect member goes away.

I could keep rightButtons and add rects for the rest, but then hit-testing and construction would still read from two sources. The sibling popups (monitorCon, monitorMix) are moving to declarative control tables at the same time. This screen's press logic is a plain first-match list with a pop-up special case, so a local table plus a switch does the job without forcing it into that machinery. The centred() helper probably comes from the controlSet header, which I include for that reason. buttonOf builds an lwButton from the table rect's centre and size, adjusting the centre by one pixel and then assigning the rect directly. That makes the button's rect exactly the table rect whatever rounding the constructor does. The fitMargin of 3 still applies only to the format buttons.

Ownership moves to unique_ptr for the twelve buttons and the meters, and the destructor becomes defaulted. The header has to include memory and vector, and it declares a private buttons() that returns raw pointers to all twelve. That lets radius, colours and text colour be set in one loop instead of three overlapping ones. Other code that reads fmtButton or muteButton as raw pointers probably needs a look, because it must now call get() or dereference. inputInfoRect can become const as well.

For colours, every literal Qt colour maps to a paintKit role: black to caption, yellow to highlight, red to alarm, green to good, gray to dim, orange to notice, dodgerblue to screenName, transparent to clear, and the logo's alpha fill to logoFade. The input status chooses a text and role through a small struct, so the three-way choice reads as one expression. The DevMachine label is placed relative to its box: left + 3 and bottom − 9 give 668 and 220, the same spot as before. The alert badge text goes through trText like the HDCP message.

A test should press the centre of each place and check that the right action fires. It should also check the eighth format button with the pop-up on and off, confirm a press outside every place does nothing, and confirm the button rects equal the table rects. Finally, it should construct and destroy the screen cleanly so the defaulted destructor is exercised.